When a parameterized decision test fails, gtest prints each DecisionCase as a raw byte dump, so the report never says which format or sample point broke. Failures should name the case readably, showing the format and sample, like the other parameterized suites.

DecisionCase carries a Format, a double sample and an int16_t level, and it has no printer. Without one, gtest falls back to dumping the object's bytes, which tells a reader nothing when DecisionTest fails. The same gap runs through the project's other parameterized suites, and they are getting small PrintTo printers, mostly friends, with a static free PrintTo for one tuple-parameterized suite. I'll give DecisionCase one too. It reuses the existing PrintTo for Format, probably declared in tests/CaseName.h, which I'll include, and then appends " at " and the sample. I'm leaving level out because format and sample already pick out the case well enough. A friend defined inside the struct is found by argument-dependent lookup from gtest's universal printer, and it doesn't touch the test name generator.

This needs <ostream> for std::ostream. I still have to check that CaseName.h really declares PrintTo(Format) in a namespace lookup can reach. Otherwise the call ends up with no match, or recurses. There's no new test to write. A deliberately failing case should show readable text instead of bytes.